Several source files each define their own small file-local helpers under the same generic names, such as `lowercase` and `trim`. When these files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each file's helpers need names that do not collide, with no change in behaviour.

This file has a local `lowercase` helper. It copies the string and maps only the ASCII letters 'A' to 'Z' to lower case. `CFHTTPMessageCreateRequest` uses it to normalise the URL scheme. The cache code also defines a `lowercase`, but its body uses `std::tolower`. Other files define `trim` or `lowercased`. Putting a helper in an anonymous namespace keeps it out of other files only while each file is its own translation unit. Once sources are merged, which is probably what fails here, the duplicate names become redefinitions. So I rename this one to `messageLowercase` and update its caller. I still need to grep this file for any other use of the old name.

I could fold all the lowercasing helpers into one shared utility. But the bodies differ: one is ASCII-only and the other uses `std::tolower`. Merging them could quietly change how some inputs are handled. A per-file prefix is the smallest change that keeps behaviour exactly as it is. `trimWhitespace` probably stays as it is if no other file uses that name, but that needs a check. A test should confirm that the combined build compiles. It should also confirm that a mixed-case scheme is still lowercased in the request.